Forwarding a failed Result up to the caller is written out by hand at every call site, as a check followed by a move and `take_error()`. The update signature verification code does this several times in a row, and many other parts of the project repeat the same pattern. The repetition makes the real work in these functions harder to read, and each copy is another chance to forget the move or return the wrong variable. I want one shared, uniform way to pass a failure straight through. Error messages and behaviour must stay exactly as they are now.

In this file, `read_key_and_signature`, `read_matching_signature`, `verify_package_signature` and `verify_package_file_signature` each forward a failed step with `if (!x) return std::move(x).take_error();`. The failing steps are the base64 decodes, the combined parse, and `MappedFile::open`. Nothing is wrong with these lines on their own. They are just the same boilerplate the rest of the project repeats.

I'm adding one helper next to the definition of `Status` in the Result header and using it everywhere. It has to be a macro, because the point is to return from the enclosing function, and no function call can do that. The macro binds its argument with `auto&&` inside an if-initializer. A named result therefore binds by reference and is moved from only on the failure path. On success it stays intact for what follows, such as `key_text.value()` or the final `return parsed;` in `read_matching_signature`. A temporary expression also works, which is how other call sites fold in `register_entry(enabled)` or `check_ipv4(url.host)`. I wrap the body in `do { } while (false)` so the macro behaves as a single statement after an unbraced `if`. I give the bound name a prefix to keep it from clashing with locals.

I apply it only where the error passes through unchanged. The places that add context stay hand-written because they build a new message. Those are the key and signature parse failures, with their prefixes such as "更新公钥无效：". The same goes for the `sodium_init` failure and the key-id mismatch, which go through `verification_failed(...).take_error()`. The verification failure after `verify` also keeps its wrapping. The conversion from `take_error()` into the function's own return type is the same expression as before, so each return type works the same way.

Other files switch to the macro at the same time. `discard_value` in the header does too. Tests should confirm that a bad base64 key or signature still surfaces the decoder's original message. A missing package file should still report the `MappedFile::open` error. A good signature should still verify through both the in-memory path and the file path, so the success-path values are not disturbed by the forwarding.